Deleting the source file after a split knows only the host and the path, nothing about the split that just ran. It should also receive the slice figure that splitSlices has at that point, so the deletion step can take the split into account. Existing behaviour (message and errors) must stay.

Today deleteSource takes the host and the source path. On success it removes the file and logs "Fichier source effacé."; on failure it throws platform::FileError and logs nothing. splitSlices calls it at the end, when deleteSourceByDefault differs from toggleDeleteSource. At that point it already has a value n, and the deletion needs n - 1, which is probably the last slice index or a slice count. I am passing it as an extra argument rather than having deleteSource work it out from the path or the filesystem. The caller already holds the value, and guessing it again could drift from what the split actually did.

The signature change means every caller has to be updated, including the SourceDeletion test. The test passes 0 so it keeps pinning the current contract. A first call deletes the file and logs the single French line. A second call on the now-missing file throws FileError and leaves the log at one line. Other callers of deleteSource, if there are any, still need a look.